The report engine's compiled-template types are named as if they were specifications: TemplateSpec, PageSpec, BandSpec and ObjectSpec. Yet they are the output of compileTemplate, not something the user writes. In places such as the data cursor and the designer's canvas cache, "spec" reads like the XML source, which confuses anyone reading the code. These types should have names that say they are the compiled result. Behaviour must stay exactly the same.

Today compileTemplate turns the XML into a tree of plain structs. A TemplateSpec holds pages and pictures, each PageSpec holds bands, and each BandSpec holds objects. DataCursor::setPage keeps a pointer to the page, binds each band's condition and each object's text, boldWhen and subject expressions, and hands the detail band to buildDetailIndex. The word "Spec" suggests these are the user's description, but they are what the compiler produces. The compiler's own comment already says it reads the elements into "its spec", so the naming has drifted from what the types really are.

I'll rename all four types to CompiledTemplate, CompiledPage, CompiledBand and CompiledObject. I'll do it everywhere they appear, with no type aliases, so there is no half-state. In this file the work is mechanical: setPage's parameter, the master and detail band pointers, the two range-for loops, and buildDetailIndex's parameter. The header's declarations and the m_page member must match. In the canvas cache, renaming the local "spec" to "compiledBand" collides with the existing counter named compiledBand, so that counter becomes nextCompiledBand. Comments that mention TemplateSpec::pictures should follow as well. Other users of these types, such as the renderer and the tests, probably need the same edit and still need a look.

Nothing changes at runtime, so the test is simply that everything compiles. The existing report and designer tests should then pass unchanged, with the same bands bound and the same errors reported.